The language pack loader and the settings reader no longer agree on how a file is read. A pack that cannot be opened fails silently. Packs are decoded as a whole, so a UTF-8 mark in the middle of a file, or a multi-byte sequence cut off at the end, is treated differently from how Setting.ini treats it. Name matching can also differ between the two. Packs should be read line by line exactly as the settings file is, and an unreadable pack should leave a trace in the log.

Today LanguagePack's constructor opens the file and, on failure, just returns, so every text reads "0" and nothing records why. On success it decodes the whole byte array into one QString with IniText::Decode, splits on '\n', chops a trailing '\r' and parses each line. Names are folded locally with toCaseFolded. IniText has now moved to a byte-level model: ToUtf8 turns a UTF-16 file into UTF-8 and strips a leading UTF-8 mark, ForEachLine walks the body, and DecodeLine decodes each line statelessly. Because of that, a truncated sequence becomes U+FFFD, and a mid-file mark counts as a blank. IniText also gains Fold. Decode is gone, so this loader has to follow.

I'll call ToUtf8 on the bytes, iterate with ForEachLine, and pass each line through DecodeLine before ParseLine. The callback returns true every time because a pack is read to the end, unlike Find, which stops early. My local fold will delegate to IniText::Fold so that pack lookups use the same folding as SameName. The rule that the first section of a name wins, and the first of repeated keys wins, stays as it is. A failed open logs through qCWarning(lcSettings) with the path and errorString, which means including LogCategories. Tests should cover a pack with a mid-file UTF-8 mark, a UTF-16 pack, a pack with a truncated final sequence, and a missing pack that still yields "0".